Every log line in the installer engine carries a severity tag like "[INFO]: ", "[WARNING]: " or "[ERROR]: " typed by hand into the message text. That makes the severity hard to filter or restyle, easy to mistype, and inconsistent. The failure text kept for the log also repeats the tag. Severity should be its own part of each diagnostic, with the message text holding only the words. The log should read the same as today, with consistent tags. Separately, the extraction-failure cleanup should be told whether the disk ran out of space rather than work it out for itself.

Today every call site in this file goes through `run.diagnostic(...)` and builds one string that starts with a literal severity prefix. That covers the free-space report in `check_free_space`, the unwritable folder in `check_writable`, the partial-extraction cleanup in `failed_extraction`, and the file removals in `remove_extracted_components`. The same pattern runs through the sibling files: the move-aside and restore helpers, the catalog's mirror and serial messages via `diagnostics.line(...)`, and the permission steps. The severity is just a few characters of prose, so nothing downstream can tell a warning from an info line without parsing text. Each author also has to remember the exact bracket-colon-space form.

I want severity to be a real argument. So I switch each call to `run.info`, `run.warning` or `run.error`, or to `diagnostics.info` and its siblings on the sink, and drop the prefix from the message. I keep each message's words exactly as they are, so the only change in the output is who writes the tag. I don't want to reword anything along the way. That would make the log harder to compare before and after, and it would mix two unrelated changes.

The `Failure` built for a disk shortage has a third field holding the log form of the message, and it currently starts with "[ERROR]: ". If the consumer now adds the severity itself, leaving the prefix in would print it twice. So the field becomes just "Not enough disk space: " plus the figures. I still need to check where that field is written out, probably where a failed step is reported, and make sure the error level gets attached there. Otherwise the line loses its tag entirely.

In `failed_extraction`, the function currently asks `run.extractor.ran_out_of_space()` on its own. I'd rather the caller pass `out_of_space` in, since the caller has just seen the extraction fail and knows why. Reading it back from the extractor inside the cleanup ties this function to the extractor's lingering state. It would also be wrong if that state were ever reset, or if the failure came from somewhere else. The flag still decides two things: whether a verified archive is kept for the next run, and whether the result is `disk_full_failure` or the ordinary failure. Every caller of `failed_extraction` has to change to supply the flag. I need to find them all and make sure each passes the value captured right at the failure, not a default of false. A wrong false would keep an archive on a full disk.

Elsewhere this work goes with moving `outcome.h` from the run folder to the core folder, as the catalog's include shows. It also goes with a new digests argument on `record_extracted_files`. Those include paths and signatures must be updated consistently, or the build breaks. Any remaining `diagnostic(` or `line(` call that still embeds a bracketed tag should be swept up too, so there is one convention.

For tests, I want to capture diagnostics through a recording sink and check that each message arrives with the right severity and without a leading bracketed tag. That includes the free-space info and shortage lines, the unwritable-folder error, and the cleanup warnings. A test of `failed_extraction` should cover both values of `out_of_space` with a verified archive present. With false, the archive is kept and the kept-archive info appears. With true, the archive is removed and a disk-full failure comes back. The disk-full `Failure` should carry figures text with no doubled tag once it reaches the rendered log.